The guided tour plays its own SGC-03 game in a save file with one fixed name in the system temp folder. If two tours run at once, such as a test run next to another or two users on the same machine, they read and write the same file and break each other's game and screenshots. Each run should use a game file that belongs to it alone. Also, when a tour game cannot be played, the screenshot steps should report that shot as not taken instead of carrying on as if the results window existed.

Right now `tourSetup()` sets `stateFile` to `temp_directory_path() / "vendora-tour-SGC-03.DAT"`. That path is the same for every process and every user. Two tours running at the same time therefore share one game file, and since the draws are seeded to repeat, the damage would probably show up only as odd, flaky screenshots. Separately, the shot lambdas take the `Sgc03_3*` from `play()` and call `imprimir()`, `showTeam()`, `clasificacion()` or `salir()` on it straight away, with no null check.

For the file, I'll put it in a folder of its own using a function-local `static const QTemporaryDir`. That gives me a unique directory, created once, on the first call, in a thread-safe way. Every later call in the same run returns the same path, which matters because each `play()` builds a fresh setup and the file has to stay the same across the steps of one tour. The folder is also deleted when the static is destroyed at exit, so the old habit of leaving a stray file in temp goes away. I prefer this to just adding the PID to the fixed name, because the PID alone doesn't cover every clash and leaves cleanup to me. I still keep the PID name as a fallback for when `QTemporaryDir` is not valid, so the tour can run even if the folder can't be made. That fallback needs `<string>` for `std::to_string`. I still need to check that `QCoreApplication` is already reachable through the existing includes for `applicationPid()`.

For the null case, I'll state in `play()`'s comment that it returns null when the game could not be played. Each shot lambda that uses the result will then return `nullptr` early, and the tour runner treats that as a shot not taken. I still need to look at `play()`'s body to confirm that every failure path really returns null and doesn't dereference something halfway through. I also need to confirm that the runner handles a `nullptr` return as "not taken" rather than crashing. The shots that use `play(context, 3, 3)`, `6, 3` and `8` need the same guard as the five-quarter ones.

A test should check that `tourStateFile()` returns the same path on repeated calls within one process, that the path sits under a fresh directory and not the bare temp folder, and that two processes get different paths. It should also check that a shot whose game fails yields no widget and is reported as not taken, rather than crashing.